When a download finishes, the transfers have no way to tell the user's Downloads folder that a file has landed. The Downloads folder account should be the place that records completed downloads while it exists, and nothing should record them once it is gone.

Today `LocalFolder::didCreate` stores the folder in `s_downloadFolder` when `isDownloadFolder` is set, and `downloadFolder()` hands it back. The transfers code would need to include the local-folder header to reach it, which probably couples transfers to the local account layer. I prefer a small interface under transfers, `CompletedDownloadRecorder`, with a settable current instance and `addPendingCompletedDownload`. `LocalFolder` implements it by inserting the path into `pendingCompletedDownloads`, and `didCreate` registers `this` as current next to `s_downloadFolder`. Transfers then depend only on the interface.

The edge case is lifetime. Once the folder is destroyed, `current()` must return null, or transfers would call into a freed object. That probably means clearing it in the destructor or in the recorder's base, which still needs checking. The existing download-folder test should pin this down: `current()` equals the folder, a recorded path shows up in `pendingCompletedDownloads`, and after reset both `downloadFolder()` and `current()` are null.